Opening a directory as a file stream currently succeeds on Linux, because fopen accepts it, yet the stream yields no data. Such a path should be refused exactly like a missing file, in every open mode. Devices such as /dev/null and /dev/full, and named pipes, must keep opening normally.

Right now TCStream::OpenFile turns backslashes into slashes, calls fopen with the mode string chosen from the flags, returns null only if fopen fails, and otherwise hands the FILE to CreateWithCStream. On Linux the C library opens a directory for reading, so callers get a stream that reads nothing. I want to check the opened handle with fstat on fileno(f). If fstat fails or S_ISDIR is true, I close the handle and return null. Checking after opening, not with a stat on the path beforehand, avoids a gap between the check and the open. Checking only for directories, not requiring S_ISREG, keeps devices and FIFOs usable.

The header comment for OpenFile needs to mention directories. Tests should try all four readable/writeable combinations on a temp directory, through both OpenFile and OpenUrlStream, and confirm the directory is still there afterwards. They should also check that /dev/null reads zero bytes, that /dev/full accepts a buffered write, and that a FIFO opened read-write round-trips a byte.